The directory-tree record used by the parallel walk, and the per-worker helper that rebuilds a directory's path from the last one it built, are private to this one source file. Nothing else in the engine can use them, and neither can be tested on its own. I want both in a shared engine header under a name that is unambiguous at namespace level. They must keep their present fields and behaviour: memory that grows with depth only by names, a path trimmed or extended by one name per move, and positions recognised by serial number.

Today the walk keeps, at the top of this file, a `Node` struct and a `WorkerPath` class. `Node` holds only its own name (the whole path for the named directory), a serial unique within the walk, a parent pointer, its index among its siblings, its depth, its children in search order, and the bookkeeping flags for searching, the window, queuing and settling. It also keeps the recorded reports and any exception. `WorkerPath::To` walks up from a node until it reaches one whose depth and serial match a step it already holds. It trims its path back to that step's end and appends names on the way down through `DiskInterface::AppendChild`. Both live in the file's local scope, so they are tied to `ParallelWalk` and cannot be tested separately.

What I need is for these two pieces to become shared engine types. Other code, probably another walker or direct tests of the path rebuilding, can then include them instead of duplicating them. Moving them as they are into a header would put a bare `Node` into namespace `velmaron`. That name is generic enough to clash, so I give the struct a specific name, `WalkNode`, and keep `WorkerPath` as it is. I am not reshaping the types: every field, its default and its comment carry over. The memory argument (name not path) and the serial-not-address rule are what make the walk correct when settled nodes are freed and their memory reused.

The other option would be to leave the types in place and expose a narrower interface. But `Run` already takes a `WorkerPath&`, and `Task`, `PlacedAfter`, the window deque, `next_`, `awaited_` and `root_` all hold the node type directly, so a thin wrapper would only add indirection. A plain header with `engine/walk_node.h` included next to `recorded_events.h` and `touch.h` is the simplest fit. `Task`, `LaterFirst` and `PlacedAfter` stay here because they describe this walk's scheduling, not the tree.

In this file the rename has to reach every use. That means `Task::node`, the `PlacedAfter` signature, `SettleIfReady`, `WidenWindow` with its `followedUp` default, `Release`, the `WaitUntil` template, the `root_`, `awaited_`, `inWindow_` and `next_` members, the local references in `Run` and `Complete`, and the `make_unique` that creates children during a search. The aligned comment on `idle_` and `awaited_` shifts with the longer type name. The header itself must pull in what the types need: the disk interface, `RecordedEvents` for the `unique_ptr` of reports, and the standard string, vector, memory, exception and integer headers. `WorkerPath` calls `AppendChild` through its `const DiskInterface&`, so that declaration has to be complete there.

For edge cases, `To` has to behave the same as before. A null parent means the named directory, whose path is its name outright, and a walk with no matching step clears and starts over. A node reached after an unrelated one on another branch trims back to the deepest shared ancestor. Because it matches by serial, a new node at a reused address is never taken for an old one. None of this logic changes, only where it lives.

A test should pin down `WorkerPath` directly now that it can reach it. Going from the root to a child and a grandchild should extend the path. Moving to a sibling should trim back to the parent and append once. Jumping to another subtree should trim to the common ancestor. A node carrying a new serial at a depth already held should force a rebuild from that level. The existing parallel walk tests should still pass unchanged, which shows the move altered nothing in ordering or reporting.